When one page of a table in the database file has been overwritten, the open does not reliably notice it before writing. Startup work can therefore write to a file that is already damaged, for example marking process runs that were left "running". The damaged file should be detected at open, before anything is written. The application should then run on the in-memory database and show the storage warning with the "malformed" reason, and the file on disk should stay exactly as it was so the user can recover it.

The manager already has a fallback path. When the on-disk database cannot be opened, openWithFallback logs a critical "Failed to open on-disk database, falling back to in-memory" message, switches to an in-memory database and records the reason in fallback(). The existing test for an unreadable file shows the file is left alone in that case. What worries me is damage deeper in the file: a single overwritten table page can pass a plain open. Only a later read would fail, and by then startup repairs, such as turning stale "running" process logs into some final status, may already have written to the file. So the open has to check the tables themselves before any write. The error text then carries SQLite's "malformed" wording into the fallback message and into fallback()->error.

I want the check in the open path rather than relying only on the later damage handler in SQLiteDatabase. That handler refuses writes once a statement hits damage, but a startup write to an intact page could still land first. Checking at open means no write is attempted at all, and the user gets the same fallback and warning as for any unopenable file. The cost is a scan at startup, which I think is acceptable for a desktop database of this size.

I need a test helper that can locate a table's root page, overwrite it, and return the file's bytes from before the damage so they can be compared afterwards. The runtime tests for SQLiteDatabase and the shell warning use the same helper, so it belongs in the shared test support code. In the test, each table needs enough rows that its root is an interior page beyond page 1. I insert 300 messages and 300 process logs with 300-character bodies, and assert that page.number > 1 so a damaged page 1 cannot be mistaken for a header failure. The rows are created through openOnDisk, and the manager is closed before the damage so nothing sits in a cache or WAL.

The test runs for both messages and process_logs. Process_logs matters specifically because the "running" repair touches it. It expects the critical message by regular expression ending in "malformed". It then asserts that the manager is in memory, that fallback()->error mentions "malformed", and that the file contents equal the pre-damage bytes exactly. That last check is what proves nothing, not even the repair of running rows, reached the disk.